Every source file includes its headers by bare name, such as "KeyEdit.h" or "AppContext.h". This only works if every source directory is on the include path, so a reader cannot tell which layer a header belongs to. Includes should name the area each header lives in.

The profile dialog's source pulls in its own header and eleven others by bare file name. That resolves only because the build probably puts every folder on the include path. It hides that ApplicationTitle, ColorGroupBox, DialogStyle, KeyEdit and UiServices are shared controls, while AppContext, BitmapButton, FormMessages, IconCheckBox, ProfileEditor and SecurityDialogs sit with the dialogs. I'll give each include its folder prefix ("controls/", "dialogs/") and re-sort the block alphabetically by full path. No code changes, and the Qt includes stay as they are.

This has to happen across the tree at once: pages, shell, logic, storage, platform, resources, adapter, model and the test support headers all move to prefixed includes. The build's include directories then need to point at the source root rather than each folder, and that still needs a look. The test is simply that everything, tests included, still compiles and links. A leftover bare include should fail to resolve once the per-folder paths are gone.